In shadow-volume LODs, the bone-section cut only counts the bones weighting a face's own vertices. The neighbouring vertices each vertex refers to can carry bones outside the section's window. Those neighbour bones should count toward the cut, and their weights should be written as slots, so shadow-volume extrusion gets correct bone data.

FaceBoneSets currently walks each face's vertices, collects the bones of each vertex's weights plus the bones of every BoneGroups group holding them, then sorts and dedupes. CutSectionsByBones uses those sets to keep each section within bonesInterval bones, unless one face alone needs more. For a shadow-volume LOD each vertex also refers to a next and a previous neighbour. Their bones never enter the set, so a section can end up needing slots it doesn't have. I'll add an extra parameter, a per-vertex neighbour array. It stays empty unless the LOD is a shadow volume, so ordinary LODs keep exactly the current sets. Folding neighbours into the existing set avoids a separate pass and reuses the group expansion.

The per-vertex weight logic becomes a small helper. Like the current loop, it skips an index at or beyond weights.size() and skips a negative bone. I apply it to the vertex, then to neighbors[v].next and .previous when v is below neighbors.size(). BuildBoneSections needs a shadowVolume flag to compute the neighbours, and RewriteVertexSlots must map them into each window. Tests should cover the same sets when neighbours are empty, neighbour bones appearing when neighbours are present, and out-of-range neighbour indices being ignored.